Pruning old dated archives after an unattended backup misbehaves when an archive's name carries a date later than now, for example after the computer clock once ran ahead or someone named a file by hand. Such an archive counts as the newest, is never removed, and can crowd out real copies, possibly even the one just made. The archive this run makes must always survive. A future-dated archive should be neither counted nor deleted, and the operator should be warned about it.

Today archivesToDelete keeps every name that Archiver::isArchiveCopyName accepts and sorts them with archiveCopyBefore. It returns all but the newest keep. pruneArchives feeds it the folder listing and deletes the result. Nothing compares a stamp with the clock, so a name dated in the future permanently takes one of the keep slots. With enough such names, the archive just written is the one that goes. I give archivesToDelete an optional now and justMade. Names whose Archiver::archiveCopyTime is after now drop out of the count. The just-made name, compared case-insensitively, is held aside and takes one slot, and keep is reduced by one and floored at zero. Both new parameters default to empty, so the existing two-argument tests keep their meaning. A separate futureArchives lets pruneArchives warn about each such name using Clock::now(), instead of deleting it silently or carrying on silently.

The comment now says stamps are those archiveCopyTime parses, not just eight digits. I should check that isArchiveCopyName agrees, so impossible dates like 99999999 or hour 24 are not counted. The unattended backup caller has to pass QFileInfo(archive).fileName(). Tests should cover odd names, a "-N" just-made copy, keep of 1 and 2, and futureArchives returning only the future-dated name.